The menu-bar panel's text is too large. The callout text and the source name are drawn noticeably bigger than the platform's callout text style, so the panel looks out of place next to the rest of the desktop. The panel should use the platform callout size. Its rendered test artifacts should show the panel exactly as it appears at its fixed width, including a long device name kept on one line and a long error message. Finally, the touched sources and tests should be wrapped to the project's current, narrower line length so formatting checks stay clean.

The panel draws its callout font and the semibold source label at 16, which is larger than the platform's callout style. I'm bringing both down to 12 and adding a note saying the font is the platform's callout style, so nobody bumps it back by eye. That change lives in the panel's implementation. In the test file the work is about what the snapshots show and about formatting.

The `Renders` test sizes each artifact as `sizeHint().expandedTo({MenuBarPanel::width, 0})`. That only sets a minimum width. If the hint comes back wider, the image is wider than the real panel. The height is whatever the hint says, not what the layout needs at the real width. With the smaller font, the long error message in the "ready-with-message" case wraps differently, so a hint-based height can clip it or pad it. The panel's width is fixed, so the honest size is exactly `MenuBarPanel::width` across and `heightForWidth(MenuBarPanel::width)` down. I still need to check that the panel's layout actually reports height-for-width. If it fell back to the default, the height would be -1 and the render would break. I'm not adding a separate size helper; this one calculation stays inside the render lambda.

The edge cases are already in the second rig. The very long DDJ-400 name has to stay on one line, because the source label's horizontal policy is `Ignored`. The long "hears nothing" error has to wrap inside the fixed width and be fully visible. The test keeps `FaceplateGrain::fixSeed(7)` so the grain stays stable. Fixed width and layout-driven height make those artifacts comparable between runs and show the clipping I'm worried about.

The rest is reflow to the narrower column limit, with no change in behaviour. That covers the `trayLook` expectation, the `PanelRig` panel initialiser, and the long device and error strings, which now break after the opening parenthesis. The same formatter pass touches other files: the tray icon update, the move-offer code and tests, the AppImage-move tests, and the hotkey test. There, one-line function bodies are expanded and long argument lists are split. Those edits should stay purely mechanical.